When the demo data is built and one of its sample attachments can't be stored, the error is made up here with a fixed message. It probably loses the underlying database cause. The failure should be reported by the file store itself, still naming the attachment, so demo setup errors read like every other file-store error.

Right now addDemoAttachments calls db.putFile(realName, content), which only returns a bool. On false it throws a Core::Db::DbError with its own text, "无法保存演示附件 %1", filled with the attachment's name. Whatever made the write fail is dropped, and this message is written separately from any other file-store error. The file store has a throwing put that takes a display name. I'll call Core::Db::FileStore(db.handle()).put(realName, content, F(f.name)) and let it raise and word the failure. Then this file no longer needs "db/DbError.h", and I include "db/FileStore.h" in its place. I'm leaving putFile alone for its other callers.

The stored key stays realName. The name passed for the message is the user-facing f.name, as before. I still need to check that FileStore::put reads the QBuffer the same way putFile did, including opening it and reading from the start. A test should cover two things. A failed store during demo creation should throw with the attachment's name in the error. A successful run should still insert the qd_sys_attachList row after the file is stored.